Placement maps can be lost or left half-written if a save is cut short, for example when the disk is full or a size limit is hit. Writing a map to a file should be all or nothing: either every byte lands, or the previous file stays untouched and the caller gets a readable error. This matters now that maps are also kept for recovery in the background.

The placement file code can read a document from bytes or from a device, and it can produce the bytes of a document. It has no shared way to put those bytes on disk, though, and the recovery work, the main window and the benchmark all need one. I am adding `saveBytes` beside `read`. It uses QSaveFile, so the old file is replaced only on commit(). The catch is buffering. With a buffered QSaveFile, write() can report the full count, and a flush that stops partway is never reported. commit() would then swap a truncated file in for the good one. Opening with Unbuffered makes a short write show in write()'s return value, which I compare against bytes.size().

On a failed write I call cancelWriting() and skip commit(), and I take errorString() for the caller. The header comment promises that the previous file is left intact, so a test should check that a short write returns false and that the old file keeps its content unchanged. It should also cover a path that cannot be opened, where `*error` must be set.